The test sources have drifted from the project's formatting rules. Running the formatter over them produces a noisy set of edits, so every later change that touches these tests carries unrelated whitespace churn, and any formatting check cannot come out clean. I want the scheme-server and query tests, along with the other test files being tidied alongside them, to match exactly what the formatter produces. The tests must check the same things as before, with the same behaviour and the same expected values. Only the layout should change.

The tests in this file build header lists and expected pair vectors by packing many braced pairs onto one or two long lines. Examples are the `fw::HeaderList` in the test that checks which headers reach the vendor host, and the expected vector in `SchemeQuery.ReadsFormEncodedPairsAndTheTimeLimit`. The formatter wants a braced initializer list that ends with a trailing comma to put one element on each line. The current code has trailing commas but keeps several elements on each line, so the formatter rewrites these lists every time it runs.

The subtle case is the control-character test. It uses adjacent string literals: `"a\xFF" "b"` for the body sent, and `"a\xEF\xBF\xBD" "b"` for the body expected. The split is deliberate. A hex escape keeps consuming hex digits, so `"\xFFb"` would read the `b` as part of the escape instead of as a separate character. The two literals have to stay separate. The formatter does keep them separate, but it puts the second literal on its own line, aligned under the first. That looks odd, especially inside the long `call(request(...))` expression, where the `"b"` ends up far to the right. I will accept that layout rather than fight the tool. The other choice would be to write the body some other way, for example with an explicit length or by concatenating strings. That changes test code to suit the formatter, and it risks getting the bytes wrong. Using the formatter's own output keeps the file stable under future runs.

Nothing about the behaviour moves. The same headers are sent over HTTP and TLS, and the same pairs are expected from `form_pairs`, in the same order. That order matters, because the duplicate `u` key and the empty `k` value are part of what the query test checks. The same repaired body with U+FFFD is expected. I need to take care that reflowing the lists neither drops nor reorders an element.

Other test files are being brought into line at the same time. Some long expressions get joined onto one line. A loop variable becomes a const reference. A `::bind` return value is now checked with `EXPECT_EQ` instead of being ignored. A page-log test for `mpv::cut_utf8` goes away. Those need their own review, but the edits in this file are purely formatting, and I keep it that way.

No new test is needed. The check is that the existing suite passes exactly as before, and that running the formatter again over the file produces no further edits.